When a graphic is read from an archive, each of its stored fill and stroke styles is decoded into a freshly made object and then copied into the graphic's own style. For documents with many graphics this doubles the style work on every load. Styles that only the graphic refers to should be read directly into its own style, with no copy made. The loaded result must stay exactly the same.

At present decodeStored builds the typed ArchivedDictionary from storedKeys() plus any shape keys. Then readStoredValues calls copyStyleFrom on m_fillStyle and m_strokeStyle with whatever storedStyle decoded. The decoded style is a throwaway object. I want to offer the graphic's existing styles as destinations in the fill and stroke slots, so the unarchiver can decode into them. It only offers a destination for an object nothing else in the archive refers to, and hands it out once. A shared style still has to come in as its own object and be copied, so readStoredValues cannot simply drop the copy.

Taking the destination is the style decoder's choice. The reader that runs afterwards might also never reach the stored style, for example because the graphic's read callback skips it. So after the read I drop any own style that was decoded into but not taken. A style read into is detached from its graphic, which is how dropStylesReadButNotTaken can tell, and it gets replaced by a new one as if nothing had been read. In readStoredValues, takeStoredStyle handles the in-place case. When settleAsCopied() cannot reproduce what a copy gives, it falls back to copying into a new style. Tests should check that graphics with unshared styles, shared styles, and stored styles left unread by a custom reader all load the same as before, and that every style ends up attached to its graphic.